When a download ends, the window is told only a failure text, and that text is empty both when the file was saved whole and when the person dropped the download, for instance by choosing no place. Nothing that listens can tell "saved" from "dropped", so a caller or test cannot know whether a file was actually written. The end of a download should say plainly which of three things happened: saved whole, dropped by the person (nothing written, any old file left as it was), or failed, with the reason in a person's words. Only a real failure should produce a warning.

Today `onFailed` marks the transfer failed and stores `failureText(error)` if no cause is there yet, and `finish` returns a string: empty when whole, otherwise the cause, with the note about the old file added when there is a cause and `replacing`. The header's comment says the failure is empty when the person dropped the download, so a drop arrives at `OnDownloadComplete` as an empty string, the same as a save. That is the cause: one string carries three different endings. Checking for an empty string is the only test the window and the tests have, and it cannot tell "saved" from "nothing written".

I will make the ending a small value, an `End` of Saved, Dropped or Failed plus the failure text, declared next to the browser's event types. The download code then needs the browser header in place of its forward declaration. I prefer this to a sentinel string or a separate flag argument because the handler reads it directly and the compiler forces every handler to face the new signature. In `onFailed` I keep "the first cause holds": if a failure is already recorded, for example by `failBeforeWriting`, a later cancel changes nothing. Otherwise, when `failureOf(error)` says `DroppedByPerson`, I set a new `dropped` flag on the transfer instead of storing text.

In `finish`, the cut-short check and the unlinking of the temporary file stay as they are. A whole transfer reports Saved. A dropped one reports Dropped with no text and without the "kept as it was" note, since nothing is shown to the person. Everything else reports Failed, and the note is added when `replacing`. `onFinished` passes the value through `CallAfter` rather than the string.

The window's handler has to warn only when the ending is Failed, and read the text from the value. Its declaration and the tests' handlers change signature to match. A test should cover a drop with an old file in place: the ending must be Dropped, and the old contents must be unchanged afterwards. The existing cases should then check for Saved, or for Failed with the expected cause contained in the text.